Several test suites each carry their own small "read a whole file into bytes" helper, and they don't agree. One goes through the platform file reader with a fixed size ceiling and ignores whether the read worked. Others open a stream and quietly return whatever came through. When a saved parameters file is compared byte for byte, a read that fails or is cut short should not be able to pass for a real result. I want these tests to read files back one way, the same everywhere, so a byte comparison means exactly what it says.

In this parameters-file test, `ReadAll` calls `platform::ReadFileBytes(path.c_str(), 1 << 20, bytes)` and returns `bytes` without looking at the return value. It is used to check that `SaveParamsFile` wrote exactly `EncodeParamsFile`'s output, and that a failed save (forced write failure, or a read-only folder) leaves the earlier contents alone. Other suites have their own copies. The dialog tests and the zarhost tests use `std::ifstream` with `istreambuf_iterator`, one returning `std::vector<uint8_t>` and one returning `std::string`. The CLI params tests use something called `FileBytes`.

Having several readers is the problem. They do not all behave the same when a file is missing or too large, and none of them says so. The version here also has an arbitrary 1 MiB cap. Parameter files are tiny, so the cap probably never matters for them, but it belongs to the platform call rather than to anything the test means. The "before" and "after" comparisons in the failed-save tests are weakest: if both reads quietly returned nothing, they would still compare equal.

I'll drop the local helper and call `host::WholeFile` from `hosts/core/whole_file.h`. The other suites switch to it at the same time, and that header also carries `ReadWholeFile`, which reports success. I could keep `platform::ReadFileBytes` and just assert on its result. But that keeps the size ceiling and leaves every suite with its own wrapper, which is exactly the duplication I want gone. Everything already lives in `namespace zar`, so `host::WholeFile` resolves here without qualification. The Windows-only suites sit outside that namespace and need `zar::host::WholeFile`.

On edge cases: `ReadWholeFile` clears its output on failure and refuses a directory, so a missing file probably comes back as an empty vector from `WholeFile`. That is harmless in these assertions, because `EncodeParamsFile` never produces an empty result, so a failed read can't match it. The "before" snapshots in the two failed-save tests are taken right after a save that is asserted as `kOk`, so they should be real contents. I still need to check that `Bytes` is the same `std::vector<uint8_t>` that `WholeFile` returns, so `EXPECT_EQ` keeps comparing like with like. In the zarhost tests the block was read as a string and indexed through `uint8_t(...)`. With a byte vector, `.at(0)` gives a bounds check the old `[0]` on a possibly empty string lacked.

Once `ReadAll` is gone, nothing else in this file should need `platform::ReadFileBytes`. `platform.h` stays, though, because `platform::testing::FailFileWrites` is still used. The CLI suite's `FileBytes` goes the same way, and any `<fstream>` or `<iterator>` includes that existed only for the removed helpers can go too.

For tests, the existing assertions in this file already pin the behavior I care about. Encoded bytes match after a save and after a silent replace, and contents are unchanged after a failed write or a refused folder. The reader itself gets its own check in the picture-file suite. It writes a known PAM, reads it back whole and compares against the exact header plus pixels. A missing path must fail and leave the output empty, and a directory must be refused.